The benchmark program compares the engine against bare loops for a plain batch, numbering, refresh, preview, the worst case and start-up. Two costs go unmeasured. One is the flush of the changed folder at the end of a batch. The other is a batch on a card that has neither the no-replace rename flag nor hard links, such as exFAT mounted through FUSE, where every rename goes through a claim. Both should be timed against a fair reference, with a bound, so a slowdown there shows up. Each should be runnable alone with `--only flush` and `--only exfat`.

Today `benchEngineBatch` times the engine's two-phase batch against `rawTwoPhase`, a bare loop of 2N `renameat2(RENAME_NOREPLACE)` calls, and allows a ratio of 1.10. That tells me nothing about the flush of the folder at the end of a batch. On a loaded machine the flush's few milliseconds would be lost in the noise between two batches that each take seconds. It also says nothing about filesystems where that flag is missing. There the engine claims each new name and then renames over it, and a different bare loop is the fair reference.

For the flush, I won't compare two separate batches. In each round I time the bare `rawTwoPhase` batch, then time the engine's own flush on its own. `without` gets the batch, and `withFlush` gets the batch plus the flush. The reference is then the very same batch of that round, so only the flush differs between the two figures and the bound can be tight at 1.05. I build a `kalvisto::ChangedFolders`, add `folder.at("a")` and `folder.at("b")`, and call `flush()`. Both paths sit in the one temp folder, so I expect a single folder to be flushed. Rounds alternate "a-" and "b-" so every round renames the whole set back. The type probably comes from the rename primitive header, which I include.

For exFAT I need a real mount, so I write a small RAII class. It returns early when `mkdtemp` fails, and with a printed reason when the user is not root, `mkfs.exfat` fails, no loop device comes from `losetup -f --show`, or `mount.exfat-fuse` fails. `mounted()` then reports false and the bench is simply skipped rather than failed. The image is a file created with an ofstream (hence `<fstream>`) and sized with `resize_file`; 64 MB is ample. The destructor undoes only what was done: it unmounts with a lazy fallback, detaches the loop device, and removes the work directory while ignoring errors. Copying is deleted so the teardown cannot run twice. The `output` helper trims the trailing newline so the loop path can be quoted into later commands.

The reference for exFAT is `rawClaimedTwoPhase`. It makes the same calls a claim makes: `open` with `O_CREAT | O_EXCL`, `close`, then plain `rename` over the new name. It does this for both phases through ".jpg.temp" names and counts failures. The engine side runs `executePatternRenaming` with a `TCmdRen` from one prefix to the other. It fails the report if the log has any line or `run.attempted != count`, because the program is meant to fail on wrong work, never on a time. I allow 1.2 here, since the engine's claims carry more bookkeeping than the bare loop.

In `main`, the exFAT bench keeps 10000 files even outside quick mode, with 1 or 3 rounds. exfat-fuse looks names up in a list, so a batch there already takes over a minute, and 100000 files would be unbearable. The flush bench uses the same sizes as the plain batch, with up to 5 rounds because it is a paired measurement. The usage comment at the top also has to list the two new names.

What this must pin down is a correct rename on both paths and a flush that costs little next to the batch. A failed raw or engine rename fails the report. A missing environment prints why and moves on, so a machine without root or FUSE still runs the rest of the table.